Scanning a chart for a key is still slower than it should be for keys longer than three characters. Short keys get a cheap four-byte comparison per record, but longer keys compare the whole key field of every record, although almost no record matches. I want scans for every key length to go faster while still returning exactly the same records. That includes records that agree on the key's last characters but differ in the length byte or in an earlier character, wherever they fall in the chart. The per-match line building for the AMO chart should also avoid redoing work that is the same for every match.

Today `KeyMatcher` offers three comparisons. `MatchesShort` reads four bytes for keys under four characters. `MatchesExactly` masks an eight-byte word with the length byte and the characters. `MatchesCut` is for a key that fills the field, where a length byte at or above `KeyCapacity` also counts. `ScanIn` is instantiated per comparison and tests four records per step with one branch, then handles the rest one at a time. So any key past three characters pays the eight-byte masked load on every record, even though nearly every record is rejected.

I want one cheap first test that every matching record passes: a four-byte window ending at the key's last character. For a key of up to three characters the offset is zero, so the window covers the length byte and the whole key, as the short path did. For a longer key the offset is the key's size minus three, so the length byte and any characters before the last four fall outside it. The window is only a filter. Any record that passes it still goes through the full `Matches`, which now folds in the cut-length and never cases itself. I take the window from the end rather than extending the old short path, probably because keys share leading characters and the tail separates them better. With SSE2 I can gather eight windows into two vectors and compare them together, then handle four at a time, then singles. That lets the three compare templates go. For AMO lines I build the prefix once and only resize and append the weight for each match.

The risk is a record that passes the window but differs outside it. The test should therefore cover a four-character key against a record whose length byte is five or whose first character differs, and likewise for five characters. It should place the record among fillers in a 21-record chart at indices chosen so that the eight-wide, four-wide and single loops each meet it. It then checks that the scan hands exactly those indices and that the find call returns the first record or nothing.